Every method call on a string, array or event value looks up the method name in a std::map keyed by std::u16string. That lookup sits on the hot path of the interpreter, and script runs pay a tree walk of whole-string comparisons on every call. Method dispatch should be cheap, with the same results for known and unknown names.

Today ZDMPStringCommandEvaluator keeps its handlers in a std::map<std::u16string, Handler>. evaluateCommand calls find, fails with unknownMethod on end(), and otherwise invokes found->second. The array evaluator and the event native functions do the same, so each call costs a logarithmic run of u16string comparisons. I am replacing all three with one shared template. It hashes a name by its length and its first and last UTF-16 units into a fixed 64-slot open table, then compares the whole name at each slot it probes. find returns the handler itself, or nullptr when there is none. An unordered_map would still hash the whole string and allocate nodes. These tables are small and fixed, so linear probing over string_views works. The header only needs to include the new table in place of <map>.

There are edge cases. An empty name has no front() or back(), so find returns nullptr for it before it hashes anything. Every table has to stay well under 64 entries, or a probe for a missing name could cycle without end. The string table holds 17 and the array table 21. The stored string_views must point at literals with static lifetime. Tests should pin down that every method name still resolves to its own handler, including names that collide in the hash. They should also cover an unknown name, an empty name, and a name that shares its length and end units with a real method while differing in the middle.